The test message-box fake only works from a script. Every box must be expected in advance, and an unexpected one fails the test. Benchmarks and flood tests show boxes that cannot be foreseen, so they cannot use it as it is. There is also no way to see how deeply boxes were stacked while a callback ran during an open box, and a scripted box that never appears goes unnoticed unless a test checks for it. I want one fake that covers all of these cases: it can answer every box with a fixed yes or no, it reports nesting depth, and it fails a test that leaves scripted boxes unshown.

Today FakeMessageBoxes keeps a script (m_script) of expected boxes and a record of shown boxes (m_shown). show() compares each box against the next expected entry and fails the running test when they differ. A public whileShown callback runs while a box is "open", standing in for a modal box's nested event loop. Missing scripted boxes are caught only when a test remembers to check allShown() or pending(). If a test forgets, a box that was never shown passes silently.

For code paths whose boxes cannot be predicted, I am adding a second mode, answerEverything(bool yes). It sets m_answerEverything and m_yes, so show() records the box and answers questions Yes or No without consulting the script. I prefer this to a separate fake class because the header is meant to be the single fake for both tests and benchmarks, and the recording and nesting behaviour is the same in both modes. Nesting gets a small setter, nest(), which stores the callback in whileShown. I keep the member public for now, since existing callers probably still assign it directly.

Nesting needs counting. show() increments m_depth before it runs whileShown, updates m_deepest, and decrements afterwards. Because a box shown from inside the callback re-enters show(), depth rises naturally, and the decrement has to happen on every return path. The new destructor reports script entries that are still pending as a test failure. Copying is therefore deleted, because a copy would check the same script twice. The destructor must not complain in answer-everything mode, and it should not complain after clear(), which forgets both the script and what was shown. I am also adding texts() as a convenience over m_shown.

Tests should pin down several things. In answering mode, every question gets the chosen answer and the shown list is complete. A nested callback that shows boxes leaves depth() at zero afterwards and deepest() at the real peak. Unexpected boxes still fail in script mode. Existing users of whileShown and kindName still need a look to make sure they keep compiling.